The printed table's input summary leaves out how the deck is carried while casting. A table worked out for a deck over several spans or on props reads the same as one for a single-span sheet, so a reader cannot tell which support arrangement the table assumes. When the layout is not the plain sheet case, the inputs list should name the span/prop arrangement, the bearing length lb and the inner bend radius ri.

tableInputLines lists the load factors, the supplementary line when there is one, and then the slab thicknesses. Requests now carry a DeckLayout per slab, and it is written to and read back from the request text. The searches also run with it. Yet nothing in the printed inputs says which layout was used. I will add one line after the supplementary line. It uses deckLayoutName(deckSpans, props), then the bearing and the corner radius. Either of those can be empty, so an empty one shows as "未给出" and the line never has a blank before "mm". The hogging modulus stays out because each model has its own, and one table-wide line would be misleading for it.

I add the line only when slabs is non-empty and the first slab's layout is not asSheet(). A plain sheet then keeps today's lines unchanged. I take the first slab's layout because the table probably shares one layout across its slabs, and that assumption needs a check. Tests should cover a sheet layout adding no line, and a propped or multi-span layout with a missing bearing printing "未给出".